When no grid has been laid out yet, "fill empty cells" opens its usual dialog even though there are no cells to fill, so pressing OK does nothing. Instead, the user should be told what the table is still missing, worded the same way the Test page words it.

Right now frmCreateVq::fillEmptyCells commits the pending edit, sets a wait cursor, runs a DataCheck to find missing and invalid cells, paints the faulty ones, and then goes on to the fill dialog. When doc_.GridCreated is false there are no cells at all. The user still gets a dialog whose OK has nothing to act on, and nothing tells them why. I want to stop early in that case, after commitEdit and before the override cursor is set, so no cursor needs restoring on that path.

For the wording I plan to reuse Test_Complete(doc_, &grid_), the same text the Test page gives, rather than write a new string that could drift from it. It probably contains '\r' line breaks, so I strip those before passing it to ctx_.prompt->message with kProgramTitle and an exclamation icon. A test should check that with GridCreated false, the message appears, no dialog opens and no cells change. With a grid in place, the existing behaviour should stay as it is.